Closing the main window has three problems. First, if the settings file can never be written, for example on a read-only folder, the window refuses to close, and the player cannot leave without killing the program. Second, when several copies of the program share one folder, whichever closes last overwrites the rank entries the others added. Third, a save interrupted by a kill can leave debris next to the file. Logout, kill or Ctrl+C should still save when possible and then end the program, even if a message box is open.

Right now `closeEvent` ignores the event and runs `FormClose` inside `runHandler`. It accepts the close only if the save succeeds, so a failure shows an error and the window stays open. `FormClose` builds a fresh `Settings` from what the window holds: position, background, both rank lists and the default name. It writes that over the file. That explains both complaints. With a permanently unwritable file there is no path that ends in `accept()`. And because the whole ranking is written back as this window last saw it, another copy's entries made in the meantime are lost.

To keep other windows' entries, the save has to know what this window actually changed. I'll keep `loadedSettings` as `FormCreate` read them, plus `enteredEntries`. `okButtonClick` appends to that list with `b`, the start of the level's block in the rank lists (not the position `i` the entry went to), the name and the result text at the moment of entry. `FormClose` then passes a `SettingsChanges` (the loaded state, the current state and the entries) to `saveSettings`. The settings-file side needs changing to merge these against what is on disk at save time, and that merge logic still needs a careful look. After a successful save I reset `loadedSettings` and clear the entries. Otherwise a second save, for instance from a signal arriving after a normal close, would add the same entries again. `FormCreate` also clears leftovers of a killed save before loading, though that cleanup belongs to the file module.

For the way out, I don't want the generic `runHandler` box. On failure I ask a dedicated dialog with three answers: retry (loop again), quit without saving (accept), or keep open (return with the event ignored). Signals need separate handling. `endOnSignal` sets `ending_`, tries one save, reports a failure on stderr because nobody may be there to answer a box, calls `close()`, and then calls `QCoreApplication::exit(0)` so that nested loops, including a modal box, unwind. The tricky case is a signal arriving while the failure box is open. When `askAfterFailedSave` returns, the loop must check `ending_` before acting on the choice. `closeEvent` must also accept immediately when `ending_` is already set, so that the `close()` inside `endOnSignal` doesn't start another save or ask anything.

Tests should cover several things. The box's three buttons and Escape should map to the right choices, and the box should show the path as plain text. On an unwritable file, quit-without-saving should close the window and keep-open should leave it open. Two real processes sharing a folder, each entering results and closing in either order, should end with both sets of entries in the file. Leftovers from an interrupted save should be gone after the next start.